The interpreter layer still reaches into run-time start-up and loader headers and carries function-lock wrappers that do nothing. Layer boundaries should be clean, so the interpreter depends only on the program, diagnostics and value layers, with no no-op calls left for callers.

Right now `awk_fun_lock` just returns `awk_funaddr(gid)`, `awka_fun_lock` does the same for `awk_fun_gid`, and both unlock functions are empty. They only add noise, so I am deleting them along with their declarations in the interpreter header. The callers switch to `awk_funaddr` directly: `awk_patact_exec` in start-up, which also drops its trailing unlock, and the unwind unit test. This file's includes move from `runtime/loader.h`, `runtime/oops.h` and `runtime/symtab.h` to `program/vm.h`, `diag/oops.h` and `program/symtab.h`, which matches where segment and function-address lookup now live.

The reference code moves to the io layer and calls `awk_getfield`/`awk_setfield` directly, so `awk_nosvc` no longer belongs there. I am putting it here, next to the service callers, unchanged: an 'I' oops naming the service, then `awk_assert2(0x2311)` in case oops returns. Other users of the old headers probably need the same include changes. Tests should check that the unwind test still leaves every frame when it enters through `awk_funaddr`, and that the interpreter links without the loader.